The users file holds passwords, yet it is written with default permissions. A file that parses but has members of the wrong types is loaded anyway, and can give garbage users. It should be readable only by its owner. A badly typed file should be set aside so nothing is lost, and the caller should learn where it went.

Right now UsersFile::read hands the path to XStoredFile::readJsonObject. If parsing fails, it returns no users. Otherwise it passes whatever map it got to usersFromMap, with no check of member types. UsersFile::write calls writeJsonObject without giving any permissions. I want a static isWellTyped on the users map. It skips keys that are not user numbers, and it skips null values. Every other value has to be an object that passes UserItem::isWellTyped. I pass this check into readJsonObject, along with an owner-only permission set, so the store can move a badly typed file aside itself. Read then reports the new name through an optional kept pointer, which defaults to nullptr so existing callers still compile. Doing the check inside the store, and not after reading, keeps "set aside at once" in one place.

The write path gets the same owner-only permissions. Kept copies should get them too, and I need to confirm that readJsonObject applies them. A test should cover several cases. One file has a user whose password is a number: it should be kept aside, *kept should be filled in, and no users should come back. A user that is null or missing a member should still pass. A written file should carry only the owner's read and write bits.